Three rendering faults need fixing, each pinned by a test. First, a point light placed extremely far away, at 1e200 or 1e308 units or farther, should light the scene as its direction from the scene says, with every value finite, and not break the arithmetic. Second, a smooth sphere lit by a shadow-casting distant light shows a staircase of shadow along its flat facets on the side that faces the light. The terminator should brighten steadily instead, while a surface resting on an object still shadows it right up to where they touch. Third, a render that runs out of memory should answer out of memory and name what did not fit.

Today a light's position is taken straight from its global matrix offset. For a point light at 1e308, anything that squares that vector to get a distance or a unit direction overflows to infinity, and the shade that follows is NaN or garbage. The fix in the shared scene reading probably clamps the position to LIGHT_MAX_DISTANCE along the line from the origin, without squaring. In these render tests I want two more rows in the table that compares with the viewport. One is a point light at z −1e308 behind the camera, turned aside, which must give the headOn colour, so the light's rotation must not matter. The other sits at (0, 1e200, −1e200) and must give the same colour as the existing 45-degrees-above case.

The terminator problem is geometric. The normal is interpolated and smooth, but a shadow ray starts on a flat triangle. Near the terminator it can leave that triangle and strike a neighbouring facet of the same sphere, so a pixel whose smooth n·l is positive ends up at the ambient level. That happens in steps that follow the facets. A crude cure is a large offset on the shadow ray's origin, or ignoring hits on the caster's own object. Either would hide shadows that are real, and the first would erase contact shadows. So I pair the terminator test with a contact test that forbids those shortcuts.

The terminator test places a sphere of radius 100 at depth 250 in a 160 × 160 picture, 90 degrees wide. A shadowing distant light shines across it at slants of 20, 30 and 50 degrees. For each pixel I work out the exact sphere hit and its smooth normal. I keep only pixels with |n·l| ≤ 0.3 that face the camera (n.z ≤ −0.3), and I skip transparent pixels, since rays that slip between facets are a separate matter. Along each row, brightness must not fall by more than 5e-3, which leaves room for the wobble of interpolated normals. No pixel with n·l above 0.01 may sit at the ambient 0.1·c, and more than a third of the rows must count, so the test cannot pass empty.

The contact test puts the camera at y 160 looking down on the default sphere, with a 400 × 400 plane at y 100 touching its pole. The plane carries an opacity-0 material, so camera rays pass through it but shadow rays still stop there. In the centre 12 × 12 pixels the open sphere must read above c.x. Under the sheet those pixels must read c.x·0.1 within 1e-4, right to the contact point.

For out of memory, I run the render in a death-test child. It reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 512 MB, so an 8000 × 8000 picture, 1 GB, cannot be allocated. The child prints the answer and the last console line, then exits 0 only if the answer is RENDERRESULT_OUTOFMEMORY. The expected text is "answer 1: Render: out of memory building the picture and its layers (8000 x 8000)", which fixes both the code and the message. ASan and TSan reserve address space themselves, so the test skips under them. It also needs the new headers for rlimits, sysconf, fprintf, _Exit and ifstream.

The reworked BVH over parts and the unit-sphere vertices shared through a scale change memory and layout, not results. The existing tests should keep passing unchanged, and the contact and terminator tests also exercise the instanced sphere.